Combining a list of files (median, mean, sum) needs to behave predictably. A median over a long list should not hit the process's open-file limit. A missing or unreadable file should stop the operation with an error naming it, leaving the result untouched. FIT files of any standard BITPIX should combine with the same values the reader gives. The BMP rule for mixed pixel formats needs one clear statement.

The header comment for the list combinations is out of step with itself. Its general paragraph says a BMP of another pixel format stops the operation with an error, but the BMP paragraph says such files are left out. The tests agree with leaving them out: the refusal case now uses a BMP of another size, and a new case checks that a 24-bit file among 8-bit ones is skipped. The comment also says nothing about unreadable files, about FIT files whose BITPIX is not 16, or about how many files the median holds open. A median that keeps every file open while it walks the bands probably fails once the list passes the descriptor limit.

So I am restating the contract. A file of another size, or one that cannot be read, stops the operation with an error naming it; the result is left as it was and the progress text is emptied. FIT samples are decoded exactly as the reader does. The median opens each file only while it reads that file's band. For BMP, the mean divides by the files actually taken, while the progress still counts every file in the list. The tests should pin down the missing-file messages and the error on a size mismatch. They should also check the BMP divisor and the progress labels when a file is left out, and run a median over more files than the limit set through setrlimit.